Summing a user's session totals over all their days reads thousands of small day keys under "Session Info". Today the day-totals code does this by reaching into the registry store's SQLite connection with its own SQL. It also needs to notice when a newer store sits at the address of one that was closed, and it does so through a hook on that connection. The store itself should offer both things: reading every value of every key directly below a given key in a single pass, and a way to tell one store apart from any other opened by the process. Both need tests.

Right now the day-totals cache keeps a RegistryStore pointer. To spot a store that was closed and replaced at the same address, it registers a dummy SQL function whose destroy callback clears a global WatchedConnection. It also has its own Statement wrapper that prepares and steps SQL against the store's tables. That ties the totals code to the schema and to sqlite3, which is the wrong place for that knowledge. Calling readValues once per day key would undo the point of the cache, because that is one lookup per key across thousands of keys.

I'm moving both jobs into the store. First, a per-process identity number that is never zero, probably taken from an atomic counter. The cache stores that number in place of the pointer. Second, a child-value reader that passes each value to a callback. Each value carries the key's id, the folded UTF-8 key and value names, and the data, which is read only when asked for. It takes the children's ids and then scans the values with key_id BETWEEN the lowest and highest of those ids. That is one pass along the primary key with no seek per key, but it means values of unrelated keys whose ids fall inside that range have to be dropped.

The test has to pin that filtering down. User2's day key is created after User1's first day and before User1's second, so its id probably falls in the range, and its value must not appear. The key's own value must not appear, and neither must a grandchild's. A child with no values yields nothing. Names come back case-folded (Session1-COST becomes session1-cost). The Dword has type 4 and an integer. The text "2,5 €" survives as UTF-8. Each key's values must arrive together. A missing key returns false and never calls the callback. For identity, three stores opened and dropped one after another each get a nonzero id that none of the others had.